When I drag to select cells in the grid and move the mouse past the visible cells, for example below the bottom edge, nothing scrolls. The selection stops at the last visible row. I want the grid to keep scrolling and growing the selection while the button is held, and to stop when I release it. Moving a column or row past the edge should also scroll the view.

Today MouseMove in the gsSelecting state only maps the current point to a cell with MouseCoord. Once the pointer leaves the cell area, no new rows come into view, and Qt sends no further moves while the mouse is still. What is missing is something periodic. I'll use a QBasicTimer driven through timerEvent, since it is cheap and needs no slot. MouseMove records the last point. It starts the timer when the point lies left of FixedWidth, above FixedHeight, or at or past CellArea's Right or Bottom, and stops it when the point is back inside. MouseUp always stops the timer.

Each tick works out a step of -1, 0 or 1 per axis. When selecting, it calls FocusCell on the neighbouring cell, clamped to the cell range, and that should grow the selection and scroll the view. For gsColMoving and gsRowMoving it only shifts FLeftCol or FTopRow, clamped by MaxFirst, and only along the axis that applies. The tick also stops itself if the state changed or the left button is no longer down, so a release that is missed cannot keep it running. The test should press at cell (2,5) and move below the grid. It then checks three things: the row grows to at least 16, TopRow moves past 1, and the selection's Top and Left stay at 5 and 2. Finally it checks that the row no longer changes after the release.